Reading a media playlist holds a shared queue. Today the text is parsed on the process-wide global background queue, after being handed over from the playlist session's worker queue. A hostile playlist can be tens of megabytes, so one item's long read ties up a queue that other work shares, and nothing orders one item's reads against each other. Each item should read its playlists on a serial queue of its own, where its playlist session answers. A long read should then hold neither the main queue nor any queue that other sessions or items depend on.

Right now `SegmentLoader` builds both sessions through `makeSession`, which takes a nullable queue pointer. The playlist session gets `nullptr`, so it answers on whatever worker queue the default `URLSession::create` uses. Inside the completion handler of `fetchPlaylist`, when no test queue is set, the `read` closure is posted to `dispatch::DispatchQueue::global()`. The segment session answers on the main queue. So by default the heavy parse lands on the shared global queue, and that worker queue only forwards the data. The global queue is where a multi-megabyte read does harm, since anything else queued there waits behind it.

I'll give the playlist session its own serial `DispatchQueue`, labelled "avfoundation.playlist", created per loader through `std::make_shared`. The completion handler then runs `read()` directly rather than hopping again. Another option the code suggests is to keep the default worker queue and just stop dispatching to global. I'm not sure that worker queue is private to this session, though, so giving the session a named queue makes ownership explicit. Since the session now always takes a queue, `makeSession` and its pointer branch are no longer needed. I'll reduce it to a `sessionConfiguration()` helper that sets `timeoutIntervalForRequest` and call `URLSession::create` with an explicit queue for each session. I'll rename the flag `ownQueue` to `elsewhere`, since the item now always has its own queue and the flag really means a test named a different one.

Edge cases: the test seam still works. If `readingQueue_` is set, the read is posted there through the weak pointer and dropped if that queue is gone. The stop token and weak self checks inside `read` stay as they are, so cancelling during a long read still ends it early and nothing is handed back. Because the queue is serial, one item's reads can't overlap, and results still return on the main queue. I should check that the `URLSession::create` overload accepts a `shared_ptr` queue and keeps it alive.

The header comments about the worker queue and the shared background queue need rewording, along with the testing helper's note. Tests that step the clock should be able to wait until a playlist, including a live reload, reaches the item, so I'm exposing `isFetchingPlaylist` through the testing struct as `isLoadingPlaylist`. A test should check that the main queue stays responsive while a held reading queue blocks a read. It should also check that a reload is merged at the clock time it was made.